Project notes can be very large, for example a pasted log of many megabytes or a million lines. Reading the project flags from them should not copy or split the whole text. The flags should still come only from lines that start with "!", whether the notes use CR LF, CR or LF line breaks.

Right now ParseProjectFlags runs LFLineBreaks over the whole Description and then splits the result on '\n'. That makes a converted copy of the notes and a QStringList with one QString per line, only to keep the few lines that begin with '!'. Other parts of the program are being taught to show very long notes in part while keeping them whole, so this parse probably runs on those same huge notes. For a log of a million lines it means a million small allocations for nothing. I want to scan a QStringView over Description, jump from one '!' to the next with indexOf, and keep a '!' only if it sits at position 0 or right after '\r' or '\n'. The line then ends at the next '\r' or '\n'.

This covers CR LF, lone CR and LF without normalising the text first. A CR LF pair ends the line at the CR, so no stray '\r' is left in it. A '!' in the middle of a line is skipped, and '!' at the very end of the text gives an empty rest, which is what split used to give. From the rest onward the existing logic stays the same, since I convert only the line's slice with toString. A test should pin down that flags parse the same under CR LF, CR and LF notes, and that a mid-line '!' gives no flag.